When a packet is rewritten after messages are deleted from it, another program may have tossed and removed it, or put a new packet in its place, while we were walking it. Today our rewrite silently brings the removed packet back or overwrites the other program's file. A packet another program took should be left as that program left it, with a log line saying it was not rewritten.

RewritePacket copies the remaining messages and the tail into a temp file. It copies the mode from the original with fstat on file_ and fchmod on out, flushes and fsyncs, and closes the handles. Then it renames temp over name unconditionally. If the packet at name was removed meanwhile, the rename brings it back. If it was replaced, the other program's packet is lost. Nothing checks that name still refers to the file we opened.

I already fstat the open handle, so I'll keep that result and whether it succeeded. Just before the rename I stat name and compare st_dev and st_ino with the stat from the open handle. On mismatch, missing file, or an fstat that failed earlier, I remove temp, log "PKT '<name>' was changed by another program. Not rewritten." and return 0, the same as the other give-up path after closing. The window between this stat and the rename stays open, but it is much smaller. A test should cover both the replaced case and the removed case at Close. The replaced file must keep its contents, the removed one must stay gone with no temp left in the directory, and the log line must appear.